Importing many vouchers spends too long adding master-data names such as customers and titles, because each name is handled separately. The batch add should do the same work much more cheaply, and its results must stay exactly those of adding the names one by one.

The batch add, TorzsadatFelvetelek, already handles a name repeated with the same table and type only once. It writes all the names in one writing transaction, and if that fails it falls back to adding each name on its own. The header comment does not say how each table's names are looked up or how the rights are checked. So I want the batch to look up and write each table's names through statements that cover many names at once, and to ask each right only once. I will keep the single transaction and the per-name fallback. The fallback is what covers another workstation adding one of the names in the meantime, and a name the database refuses.

The promise must be spelled out in the header: the same items, offer places, change counters and IDs as calling TorzsadatFelvetel for each name in turn. The IDs must rise in the order of the names. The test manyNamesAsOneByOne should pin this down with mixed tables, duplicate names, starting items and denied rights, comparing the result against one-by-one adds. That means its per-row setup moves into a shared helper.